In the file browser, the jump-to-line command sits only on ^J ^L. A terminal delivers Ctrl+J as a line feed, which arrives as Enter, so users on a terminal cannot open it. They need another chord that reaches jump-to-line, as the text editor is getting.

Today FileBrowser::DefaultBindings maps Ctrl('J') then Ctrl('L') to C::kJumpToLine. On a terminal, Ctrl+J is the line-feed byte and probably gets decoded as keys::kEnter, so the first key of that chord never arrives as Ctrl('J'). The command is then unreachable. I keep the existing ^J ^L binding for consoles that do report Ctrl+J, and add a ^Q-prefixed route next to the ^J ^L binding. The editor is getting ^Q followed by the letter J. I want the browser to accept ^Q J too.

I bind ^Q with Ctrl('Q') and Ctrl('J') as the second key. In case Ctrl+J arrives as Enter in that slot, I also bind ^Q with keys::kEnter. I haven't confirmed that the plain letter j reaches the binding as Ctrl('J') in the second position, and the test below depends on it. I should also check that nothing already uses ^Q Enter. The browser test presses ^Q and the letter j, types 5, and expects the screen to show "line 05". That proves the prompt opened and the jump landed.